When the peer sends a SHUTDOWN while our messages are still queued, the data drains very slowly: roughly one message goes out per round trip, even though the peer last advertised room for several. The SHUTDOWN acknowledges data just as a SACK does, so it should leave the advertised window open and let the queue drain in a few round trips.

handle_sack takes a `window` flag. With it set, rwnd is recomputed from the chunk's advertised credit minus flight_size. When a SHUTDOWN's cumulative TSN ack is processed with window false, nothing touches rwnd, though the ack does retire bytes. rwnd stays at the value it shrank to as data was sent, so after the first burst the sender sees almost no room and trickles out one message per trip. The fix is an else branch that gives back bytes_acked with sat_add. That restores the window as it was last advertised, less what is still outstanding. I do this rather than storing the raw advertised credit and recomputing, because it matches how rwnd already shrinks as data goes out. I also update the declaration comment to say "last advertised".

The test's SACK currently advertises 1 << 20, which hides the problem. I drop it to 8000, room for 8 of our 1,000-byte messages, and bound the drain loop. All 50 messages must still arrive before the SHUTDOWN-ACK, and in no more than 12 rounds.